The device-queue tests pause the device's worker thread by recording a wait on a stack object. If a test leaves early, whether by a failed ASSERT or by returning right after opening, the object can be destroyed before the worker reaches it. The worker then uses freed stack memory, and the address sanitizer reports it. Stopping the device's thread should tie its own lifetime to the worker having passed the wait point, so a test can exit at any moment safely. There should also be a test that leaves right after opening and then keeps using the device.

Today a test declares a Gate on its stack and calls HoldAt(device, gate). When the device's command stream is threaded, HoldAt records a lambda that captures a raw pointer to the gate and calls Wait() on it. It returns true, or false when commands run at once. The test later calls gate.Open(). Nothing ties the gate's lifetime to the worker. Open only sets a flag and notifies. If the test returns straight after opening, or an ASSERT_TRUE fails while the gate is still closed, the Gate goes out of scope. The queued lambda may not have run yet, and when it does it locks a mutex in a dead stack frame.

The fix is for the waiting object to wait itself out on destruction. I am replacing Gate and HoldAt with a single RAII type, DeviceHold, which takes the device in its constructor. If the stream is threaded, it records the wait using `this` and keeps a ComRef to the device, holding an extra reference so the device outlives the hold. held() reports whether that happened. The destructor opens and then calls Finish() on the device's queue, so the worker has passed the wait before the memory goes away. An early ASSERT return is covered too, because the destructor opens the hold first and so can never block forever on itself.

I considered a shared_ptr-owned gate captured by value in the lambda. It would fix the lifetime, but the device could still be released with a closed gate queued and never finish. Keeping the device referenced and draining the queue is more predictable. It also means every test's hold ends with the device idle, which later checks probably benefit from.

Edge cases:
- When the device is not threaded, held() is false and the destructor does nothing. Open() on an unheld object just sets a flag. That lets the GL seam test drop its `if (held)` guard and simply call Open.
- Calling Open twice is harmless.
- The hold is neither copyable nor movable, since the queued lambda points at it.
- The extra AddRef is balanced by the ComRef on destruction. This assumes ComRef adopts without adding a reference, which is why I AddRef first.

Every user has to move over:
- The threading tests in this file.
- The fixture that compares queued with immediate recording, which now checks hold.held() == queued.
- The upload-byte helper.
- The copy and GL seam tests.

CallOpeningTheGate becomes CallOpeningTheHold(hold, call) and takes its "held" answer from the hold rather than a separate bool. Comments that say "gate" should say "hold".

For the regression test, a helper function builds a hold, checks it is held, opens it and returns at once, before the worker could plausibly reach it. Before the change this is the exact use-after-scope the sanitizer flags. The test then clears to a colour and reads the pixel back. This confirms the device still runs commands after the hold and was not left stalled, and on a sanitized build it pins down that the worker never touches the dead frame.